The totals code names the fields of the deals and totals records with bare C strings such as "CISLO1" or "PODDOSTOT". A typo compiles and only fails at run time, or it quietly reads a wrong column. The totals API, its panel field list, the totals panel and the tests should name these fields through the project's typed deal field identifiers, so the compiler catches mistakes.

Today value, display, columnSum, store and amount each take a const char *. They wrap it in QLatin1String before reaching the dataset. display decides whether a field belongs to the currency panel by running qstrcmp against kPanelFields, which is an array of string literals. Every PrepocitejSoucty step passes a pair of literals into columnSum, and nothing checks those names until a lookup fails. The project already has deal field constants in the deal namespace (deal::CISLO1 and so on). The dataset calls field, setValue and asFloat appear to accept them directly, so I change these signatures to take const DealField &. kPanelFields becomes a constexpr array of DealField, and the panel check becomes a plain equality. That needs DealField to be a literal type with operator== against FieldId, and that probably needs a check. A string-to-field overload would keep the old call sites compiling, but it would also keep the typo hole open, so I drop the char pointer forms entirely.

The callers have to follow. Each step in the implementation passes deal:: constants. In TotalsBox the cell table gains a DealField member and builds its object names from field.str(). The tests switch to constants too. A test should pin down that the lbl_ object names still match the old strings, and that display still gives currency text for panel fields and a plain number for fields like ROZDIL5.